When a host answers the vendor-version query with something that is not a real version, such as a negative number or a value too large to pack, IdentifyHost still packs it into a meaningless host version. In those cases the host should still be identified by name, but its version should be reported as unknown (0).

Right now IdentifyHost, once the product string is non-empty, takes the VstIntPtr from audioMasterGetVendorVersion and packs it as major*65536 + minor*256 + patch. It then casts the result to int. A negative answer yields a negative, garbage version. A huge answer overflows the major field, and the cast can wrap. In both cases callers see a version that was never reported. I could clamp the value or mask the major part, but either would invent a version. Treating such answers as unknown matches how a nameless host already gets 0.

I'll add a constant for the largest decimal version that still packs, 32767*10000 + 9999, and only pack when v is between 0 and that bound, inclusive. The test should check several things: that a large negative answer still identifies REAPER with version 0, that 327679999 packs to 32767.99.99 exactly, and that 327680000 gives 0.